Saving over a file the user may write fails when the file sits in a folder the user may not write. The save goes through a temporary file made beside the target, and the locked folder refuses it. A plain direct write would have succeeded, so the user gets a permission error for no good reason. This happens with the settings file and with shared files in someone else's folder. Such a file should be saved: new contents, same inode, same mode, owner and hard links. A save that would create a missing file in such a folder should still be refused.

ReplaceFileContents resolves the output and checks it. It then builds a TTemporaryFile in the target's folder, writes the bytes there, copies the old owner and mode onto it, and swaps it into place. In a folder without write permission the temporary file cannot be created, so the whole save throws a permission error, even though the target's own bytes could be rewritten. The settings test currently treats that refusal as correct and expects the old file to survive. It has to be turned around: the save succeeds and the file holds FormatSettings of the new settings, while loading a missing file in that folder still reports EACCES. The folder still has to end up with the settings file as its only entry.

My plan is to catch the system_error from making the temporary file. I fall back only when the target already exists and the error code is permission_denied or operation_not_permitted. Any other error, or a target that does not exist yet, is rethrown. The fallback opens the existing path for writing with O_NOFOLLOW and writes all the bytes, retrying on EINTR. Then it truncates to the new length, since the old contents may be longer, and fsyncs. Signals are held throughout, the same as for the temporary-file path. Because the inode is kept, mode, owner and hard links stay intact without any copying. A test run as root should drop to another user and rewrite a shorter file in a root-only folder. It should then check the new bytes through a second hard link, check that others-write is still set, and check that no temporary files are left behind.